The section table spells out in two places how a not-loaded entry's place is recovered, from either a place slot or an edit offset: once in PlaceOf and again in Discard. These copies can drift apart. The rule should live in one spot and be shared, with no change in behaviour.

Today Discard returns early for a loaded entry. Otherwise it works out the place itself. With kSlot set it reads fPlaces at e.v & kRest. Without it, it takes e.v & kRest, scales it by kEditAlign and ORs in kEdit. It then adds the edit bytes to fEditGarbage when the place has kEdit, and counts a place slot as garbage. PlaceOf holds the same two-way decode for the not-loaded case. I'm moving that decode into a member, NotLoadedPlace, called by both. PlaceOf becomes one expression: NotLoadedPlace for kNotLoaded entries, and lineBase plus the offset for the rest.

In Discard the local slot flag goes away. The slot-garbage count tests e.v & kSlot directly, which is the same bit the helper branches on, so the counts do not change. NotLoadedPlace must be called only after the kNotLoaded check, because for a loaded entry the low bits are a line offset. The early return in Discard already ensures this. A test should discard one slot entry and one edit entry, then confirm that fPlaceGarbage and fEditGarbage move exactly as before.